Importing a text column of dates and times is slow. Every cell goes through the full date-time conversion, even though such a column usually holds many values from the same day, so the same date text is parsed again and again. Column reads should be faster for the common plain form (day, month and year digits with the date separator, then optionally hours, minutes and seconds). Every cell must still convert to exactly the value, and the same success or failure, as the single-cell conversion gives today, whatever the format settings.

Today each cell goes to TextCellToDateTime with the format settings and the fixed current year. That function expands the text and hands it to TryStrToDateTime. It is stateless, so a column of timestamps from one day parses the same date part over and over. I don't want to put a hidden cache inside that function. Instead I'll declare a small per-column reader, TextDateTimeCells, next to it in the header. It holds the settings and the year, and remembers the last date part with its success flag and value. Callers that loop over a column need to create one reader per column and call read on it. Those call sites still need a look.

The fast path must never change a result, so it only takes the plainest shape. That is three digit runs split by DateSeparator and nothing else, or that date part, exactly one blank, then two or three digit runs split by TimeSeparator. A time run longer than nine digits, a fourth time component, a single component, a trailing blank, AM/PM, or any other character sends the whole text to the general path. So does any setting where a separator is a digit or the date separator is a blank, because then the split would be ambiguous. The date part itself is still read by TextCellToDateTime, cached by its text. A failing day is cached too, so it keeps failing. The time is built with TryEncodeTime and joined with ComposeDateTime. An out-of-range time returns false, which I believe matches what the general path does, but the test has to confirm it.

Tests should compare read against TextCellToDateTime on the same inputs. They should cover date only, hour:minute, hour:minute:second, days that alternate so the cache is replaced, an invalid day repeated, times like 25:00 or 10:60, the fall-back shapes above, and settings with unusual separators.